Printing over an existing PDF has to stay all-or-nothing. If a print is killed at any point while it writes, the folder must hold either the earlier PDF unchanged or the new one complete. The next print into that folder must then clear away whatever the killed print left behind. A print that is still writing must never lose its file to that cleanup, even when the other print reaches the folder by a different path, such as a stacked file system mounted over it. Today only a single "killed partway" case is checked, so the rest is unverified and users could lose PDFs.

Right now the only kill coverage is `APrintKilledPartwayLeavesNothingOnceTheNextIsDone`. It kills one print at some point and checks that the next print leaves only `next.pdf` and `sheet.pdf`, with the earlier bytes intact. Where that kill lands is down to the run, not to me. The write over an earlier PDF passes through several distinct steps: making the file, making its bytes durable, giving the earlier PDF a second name, renaming over it, and making the rename durable. A single kill at an arbitrary moment says little about each of those steps.

I want a deterministic sweep instead. The test binary re-runs itself as a child process with an environment variable, `kPrintKilledAtStepVariable`, holding the step number, whether the file is named (1) or unnamed (0), and the target path. The child kills itself at that step and exits with `kKilledAtStepStatus`. I count the step up from 1 until the child prints through, which it shows by exit code 0 and output starting with "printed ". On that run the folder must hold only `sheet.pdf`. After each kill, what sits at the path must be either `kEarlier` or a whole PDF (`IsWholePdf`). A following `printPages` to `next.pdf` must then leave exactly `next.pdf sheet.pdf`, with `sheet.pdf` unchanged.

Two edge cases shape the loop. The unnamed-file way is skipped unless `kLinux`, because Windows has no file without a name. A sweep that finishes too early would also prove nothing, so after the loop I require at least 5 as the final step: made, made durable, renamed, made durable. The child gets a 300000 ms wait, because each run is a full print. Killing with a signal at a random moment, which the existing support code can do, would stay flaky and could never show that every step was hit.

The second risk is the cleanup itself. The next print removes files left by killed prints, so it has to tell a dead print's file from a live one. If that check relies on file identity, a print reaching the same folder through an overlay mount may see another print's files as different files, and remove a file that is still being written. So I also want a test that runs two prints through two paths: the real folder and a stacked file system over it. Each ordering is covered, with the first print going through "real" and then through "over". The test skips when no stacked file system can be mounted. The expected transcript shows the first print still printing, the second finishing, then the first finishing, and only `first.pdf second.pdf` left in the folder.

This needs more than tests. There has to be a helper that mounts the overlay and drives both prints. The test `main` probably has to dispatch on the environment variable to act as the killed child. The printing code needs a hook that counts steps and exits at the chosen one, and all of this still needs a look. On Windows, liveness is better claimed by name than by open file. A mutex in the `Global\` namespace lets another session's print hold the name too, and a name that already exists or is access-denied maps to EBUSY. `OpenToMarkInUse` can then just report ENOTSUP on Windows, where an open handle already does the marking.

What the tests pin down is this: at every step, only the old or a whole new PDF is present. The next print leaves nothing but PDFs. A still-writing print survives a cleanup that reached the folder by another path.